Clicking a column title in the data grid today just selects the whole column. The form cannot use that click, for example to sort the rows by the column that was clicked. I want a click on a column's title to go to the grid's model so the form can respond to it, and I want the title to show which column the rows are sorted by and in which direction. Clicks on the corner cell and on row labels should keep working as they do now.

The grid view binds handlers for cell clicks, double clicks, cell selection, the editor being shown, and tabbing. It binds nothing for label clicks, so wxGrid's default handling applies, and a click on a column label selects that column. The model gains a TitleClick(col) entry point, an OnTitleClick callback, and a sort mark (SortColumn, SortDescending). The table's GetColLabelValue now appends an up or down arrow to the sorted column's title. The view is what has to connect the click to the model.

I will bind wxEVT_GRID_LABEL_LEFT_CLICK. A column label click arrives with row < 0 and col >= 0, and I only treat that case as a title click. In that case I call FModel.TitleClick(col) inside Guarded, the same as the other handlers, and I do not Skip, so the grid does not also select the column. Every other label click gets event.Skip() so the default handling still runs: the corner cell has both row and col negative, and a row label has col negative. Bounds checking already happens in TitleClick. I also copy col into a local before the lambda, to keep things clear.

The label text depends on the sort mark, so the column label window has to repaint when the mark changes. RefreshOptions is the place where options are applied, so I will call GetGridColLabelWindow()->Refresh() there. Probably SetSortMark ends up calling RefreshOptions, but I still need to check that. Tests should check three things: a title click reaches OnTitleClick with the right column and does not select the column; corner and row-label clicks still behave as before; and the arrow appears on the right column after the sort mark is set.